The NTFS cluster-size decoder reports an invalid byte 13 by returning 0, and callers have to remember to check for that. The boot record also stores the decoded count, not the raw byte. I want "no valid cluster size" to be explicit in the return type so it cannot be confused with a real size. I want the boot record to keep the byte exactly as written. Behaviour should stay the same.

Today NtfsSectorsPerCluster returns a uint32. Values up to 0x80 pass through only if IsPowerOfTwoUpTo128 accepts them. Values above 0x80 give 1 << (256 - value), but only when the shift is no greater than kLargestNtfsClusterShift. Anything else comes back as 0. IsNtfsBootSector and the boot record treat 0 as the "invalid" marker, while the sample-region code and the volume-facts reader just multiply by it. That works, but nothing in the type says so. A caller that divides by the value, as the scanner's clusterCount does, depends on someone having checked earlier. I'll return std::optional<uint32_t> instead, named NtfsClusterSectors, so a missing size stays distinct from any count. NtfsBootRecord will keep byte 13 raw as a uint8.

IsUsable then tests that the optional holds a value. The scanner can dereference it because IsUsable has already passed. The two callers that multiply by the MFT cluster keep the old 0 fallback with value_or(0); they run after IsNtfsBootSector has probably accepted the sector, but that still needs a look. The header needs <optional>, and the scanner needs to include boot_sector.h. The existing table test still pins the same mappings through value_or(0): 0xF4 gives 4096, 0xF3 and 0x81 give nothing, 0xFF gives 2. It also checks that IsNtfsBootSector rejects exactly the undecodable values.